Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line where the style wants a body block. That includes the AVR ELF tests around the Demo and Bytes helpers, the fuse and signature checks, and the signature-mismatch refusal text. Any formatter check or editor format-on-save reports these files as dirty, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style, with no change in behaviour or test meaning, so later changes stay readable and reviewable.

In the ELF test file, the helpers Demo and Bytes are written as one-line functions. A few statements are also longer than the column limit allows. These are the EXPECT_EQ on config.signature, the combined declaration of low, high and ext from config.fuses, and the FormatText call that builds the kElfSignatureMismatch refusal. Their continuation lines are aligned in a way the formatter would redo. None of this is wrong at runtime. The problem is that the file does not match what the formatter produces, so any tool that enforces the style flags it.

I'd rather let the configured formatter decide the layout than hand-wrap each line to my own taste. That way the result is stable, and running the formatter again is a no-op. So the one-line bodies become braced blocks, and the long expressions break at the points it picks. For the refusal string, that means breaking after the assignment and packing the arguments onto two continuation lines. I keep every token the same: the arguments, their order, the casts and the expected values. The tests must check exactly what they checked before.

The same pass touches other files. One ELF test helper, WithFileSize, has an offset computation that gets wrapped after the assignment in the same way. The ELF magic constant needs more care. It is currently written as "\x7F" "ELF", two adjacent literals. The split is there on purpose, because a hex escape keeps consuming hex digits. "\x7FELF" would therefore swallow the E into the escape and no longer mean 0x7F followed by 'E', 'L', 'F'. Spelling it as the octal escape "\177ELF" gives the same bytes in one literal, since an octal escape stops after at most three digits. The sizeof of kElfMagic is unchanged too. That matters if anything compares against its length, which probably happens in Resolve and is worth a quick check.

Nothing here should change behaviour, so I'm not writing a new test. The existing ones should simply keep passing unchanged. That is especially true of the tests that detect ELF input by its magic bytes and the test that expects two identical refusal texts for the ATmega8 case. The other thing to confirm is that the formatter, run over these files, reports them clean afterwards.